The daemon serves its processors only over the HTTP API. Existing tools such as fxtunectl, which talk to a networked processor directly, cannot reach a processor the daemon holds. Each processor should also be reachable on a local port as a plain networked processor, so that the unchanged fxtunectl works against it. Changes made that way must still appear in the daemon's state and event stream, marked as coming through that route.

Today DaemonVenue owns the ProcessorHosts and fans their changes out as events with a ChangeOrigin. There is no way for a networked-processor client to attach. I plan to give the venue a list of ForwardingPort objects, one per host, in the order the hosts were added. Each one wraps the host's object and name and listens on 127.0.0.1 at base+k. A base of 0 means a free port for each, which is what the test needs. When a client changes something, the port's onClientChange hook calls host->NoteChange(ChangeOrigin::Forwarded). That way the change goes through the same path as every other origin, and the event stream doesn't need a separate mechanism.

Failure has to name the processor, so I prefix the port's error with the host name and return false. fxtuned exits with that message when a forward base is configured and forwarding cannot be started. Stop() has to tear the ports down before the hosts stop, and clear the list so nothing is left pointing at a host that has been stopped. ForwardingPortOf returns 0 for an index with no port, so a caller never reads past the list.

The test should drive the real fxtunectl path through RunCtlCommand rather than a hand-rolled client. It sends "set 1 14 70" to p1's forwarding port. Since the port may not answer immediately, the test retries while the status is kExitNoProcessor. It then asserts two things. First, a "changed" event for p1 arrives with origin "forwarded" and the mic level at 70. Second, GET /api/v1/processors/p1 reports 70. Together these show that the HTTP view and the forwarded view share one state.